Drawing text is slower than it should be on the ARM926, and slower still under an emulator, where each pass of a loop costs about as much as the work inside it. A glyph's single-pixel and two-pixel copies each take one pass apiece. I want these copies to take fewer loop passes while producing exactly the same pixels for every glyph.

Today `draw` walks each glyph's `PixelCopy` entries in two plain loops. It copies one `Uint16` for each of the first `glyph.ones` entries and two `Uint16`s for each of the next `glyph.twos`, then hands the rest to `copy_runs16`. Each entry costs a full pass: a compare, a branch and a pointer step around one or two halfword moves. On this target that overhead probably outweighs the copy itself. The same reasoning already drives the row copiers, which favour fewer loop turns.

I'll handle two entries per pass in both loops. Because the loops end on `copy != ones_end` and `copy != twos_end`, a stride of two must land exactly on the end. So when a count is odd, I peel one entry off first, then loop in pairs. A zero count still skips both steps, and `ones_end` and `twos_end` are fixed before anything moves. The two-pixel move goes in a small lambda so the peeled case and the pair case share it. `copy` still arrives at `copy_runs16` pointing past the twos, so that call doesn't change. I'm not reaching for a general memcpy or a Duff's device, since a single peel keeps the code plain. A test should render glyphs whose ones and twos counts are zero, odd and even, and check the pixels match the old output.